The INI text reader has no tests for two edge cases in real profile files. One is a section line with no closing bracket whose name ends in a lone double-byte lead byte just before CR LF. The other is a value with a zero byte inside it. Both should read the way Windows reads them: the name ends at the line end and the value ends at the zero.

The reader is byte-oriented and probably knows about double-byte lead bytes, so that a trail byte is not taken for a bracket or an equals sign. The danger is a lead byte such as 0x83 sitting last on a line. If the scanner pairs it with the following CR, the line end is swallowed and the next line becomes part of the section name. Key K would then never be found. I still need to look at how the section-name scan treats a lead byte at the line's end, and whether a zero byte stops the value or is copied through.

I want one test covering both cases. "[S\x83\r\nK=1\r\n" has no closing bracket, so the name runs to the line end. Looking up "S\x83" must still find K with value "1". The second input has to be built as a std::string with an explicit length of 14, because it contains an embedded zero. That case must give "ab", not "ab" followed by a zero and "cd", and the reader must not skip the entry.